The radio tests all write into fixed folders directly under the system temp directory, such as "stelo_rcvrdata_test". When two test processes run at once, or one run leaves debris behind, they share and clobber each other's files. That makes the tests flaky. Each test run should get its own private scratch location.

Today WriteAndReadAFile builds its directory as temp_directory_path() joined with a constant name. It creates that folder, writes B0329_001.PLR there, and reads it back. The PlsrSave, RadioWindow, RadioLab, PlsrList, PulsarRoad and PlsrAnalysisWindow tests follow the same pattern, each with its own constant name. Because the name never varies, parallel ctest jobs or concurrent builds on one machine can collide. A leftover folder from an aborted run can also feed stale files into the next one.

Patching each site with its own random suffix would scatter the same logic across many files. I would rather have one shared test helper that takes the readable base name and returns a path unique to the process. Every test then calls it in place of the bare join. Callers still call create_directories and, where they already do, remove_all, and dir.string() still has to work, so the helper should return something path-like. I still need to check that the helper's header is on the test include path. A test for the helper should pin down that two processes asking for the same name get different directories, and that the base name stays visible in the path so it can be found when debugging.